The publish dialog offers no way to publish a project as a WebM, MP4 or MOV movie. Users need those choices in the format list, with their own settings page. The page's tests should confirm each choice's wording and which background options each format keeps.

The page test today checks the format choice texts for SWF, FLV, GIF and the rest. It also has a data table that pairs each format with how many background options it offers: AVI and image files keep alpha with 3, and SWF has 2. The dialog is gaining WebM, MP4 and MOV entries, labelled "Publish as WebM movie", "Publish as MP4 movie" and "Publish as MOV movie", and these three get a shared movie page. So the expected texts need those three rows, or the choice test falls out of step with the dialog's table.

For backgrounds, I want to pin down the difference between codecs rather than treat every movie the same. WebM should keep alpha with 3 options, and MP4 should offer only 2. I am not adding a MOV background row yet. What MOV allows probably depends on its codec settings, and I would rather check that before fixing a count. Other tests already cover the page writing, the preview path and the command line.